The statistical test suite has become long and repetitive, and it is getting harder to read and keep up to date. Several checks spell out by hand what could be said in a line. Some whole tests duplicate ground that is already covered, or pin down solver and extreme-data details that are not worth their upkeep. I want the suite shorter and easier to follow, with the assertions about the association test itself (p-values, standard errors, order independence, unestimable models) kept intact. The wider test tree is being tidied the same way.

The file has three kinds of bulk that I want to cut. The NewtonRaphson test drives the solver directly on x² − 2 and checks each of its end statuses: converged, iteration_limit, singular_hessian from a flat start, and diverged from a NaN score. The StrongAssociationGivesATinyPValueWithoutOverflow test builds a 400-person sample by hand to force a p-value below 1e-60. The order-independence test builds a reversed sample with an explicit index loop and compares beta and se element by element.

For the reversed sample, the loop walks individuals from last to first. For each one it pushes haplotypes 2k and 2k+1 in that order, then the phenotype. I can get almost the same thing by reversing the whole haplotypes vector and the whole phenotypes vector, and passing them in as the two members of Sample. There is one difference. Within each individual the two haplotypes come out swapped, 2k+1 before 2k. Individual n−1−k in the reversed sample still gets exactly the haplotypes of individual k, because the pairs stay aligned. Only their order inside the pair changes. A genotype that is the sum of the two haplotypes does not care about that, so the fits should match as before. If anything, swapping within pairs makes the order-irrelevance check slightly broader. I rely on Sample aggregate-initialising with haplotypes first and phenotypes second, which is the order the old loop filled them in. That needs a check against the struct.

The per-element beta and se loop can become one bound. I can take the maximum absolute difference of beta plus that of se, using MaximumAbsoluteValue on the matrix differences, and require it to stay below 1e-10. That is at least as strict as the old per-element 1e-10 checks, because the sum of two maxima bounds every single difference. What I lose is the diagnostic: a failure no longer says which coefficient differed. I accept that, because the surrounding loop over snp sets stays, and the pvalue ratio check still runs on every set.

Dropping the NewtonRaphson test is the riskier cut. It is, as far as I can tell, the only place in this file that checks iteration_limit, singular_hessian and diverged by name. Before removing it I need to check that those paths are exercised some other way. The unestimable-models test does expect NaN results instead of throws, and that probably reaches the non-converged branches, but I should confirm it rather than assume.

The strong-association test guarded against overflow in the p-value at large chi-squares. The likelihood test's name claims overflow safety for the null value, score and Hessian. The remaining run tests check pvalue against upper_tail(chisq, df) to 1e-12 relative accuracy, but only on moderate data. So the extreme-tail behaviour is probably no longer pinned in this file. I should make sure that the upper_tail or cdfchi reference values cover very small tails, or accept that loss knowingly.

Nothing outside the test file has to change for this, and the other test files are being consolidated in the same spirit. What must still hold afterwards: every snp set converges on both orderings, chisq stays above 1, the p-value matches one degree of freedom per snp, the two orderings agree to 1e-8 in p-value and 1e-10 in the combined beta and se bound, and the single-snp se still matches the inverse-information diagonal.